Several source files in the filters area, including the benchmark that compares native filters against the library filter graph, have lines longer than the project's line-width limit. Long calls, argument lists and table rows run past the column limit, so the formatter check flags them and side-by-side review is harder. The goal is to bring these files in line with the configured width and the usual clang-format wrapping, without changing behaviour. The benchmark's output, the graph setup and the test expectations must stay exactly as they are.

This benchmark file builds a synthetic YUV420P source frame in `Source()`. `Library()` sets up a buffer/buffersink graph and runs a filter text through it, and `main` compares native filters such as `TNativeEqFilter`, `TNativeHueFilter` and `CreateNativeRotate` against their library equivalents from a `rows` table. Functionally it is fine. The trouble is that a few lines were written for a wider column than the formatter now allows. These are the innermost pixel-fill loop in `Source()`, the `snprintf` of the buffer arguments, the combined `avfilter_graph_create_filter` condition, and the `nativeeq` row of the table. The sibling files for the graph, its tests and `VideoFilterGraph::CreateEnds` have the same kind of overlong lines, so they need the same pass.

I want to re-wrap the code the way clang-format would and not hand-tune it. That way the formatter check stays stable, and the next format run won't reshuffle these lines again. I could restructure the long condition instead, for example by pulling each `avfilter_graph_create_filter` result into a named variable. That would read better, but it changes the code's shape, and I would rather keep this as whitespace only. The awkward `< 0 ||` break that lands after the first call is the formatter's choice, and I accept it for consistency.

The parts that need care are the ones where a break could change meaning. The `for` body in `Source()` gets its own line, but it is still a single statement, so no braces are needed. The string literals in `snprintf` and in the rows table must stay unchanged, and only the argument lists around them wrap. The order of the `||` operands and the `return -1` stay the same, and short-circuit order is preserved. In the related test file, the include reordering that puts `NativeFilterGraph.h` first is probably also formatter-driven, because it puts the main header first. Since nothing there depends on include order beyond that header being self-contained, it should be harmless.

No new test is needed. The existing graph tests and the benchmark should build and behave the same. The real check is that the formatter reports no differences afterwards, and that the benchmark's per-row comparisons of native against library output don't move.